The test for a list entry that has lost its record is meant to prove the orbit assistant stays on its current comet, but it may never feed in an entry that names a different comet. It should catch any case where such an entry moves the assistant.

Right now the test sets orbitCometIndex to 2 and copies selectionList[0]. It sets number to -1, calls BuildListPanelObject and expects the index to still be 2. The copied entry keeps whatever source and sourceIndex the first list entry had. That may not be a comet at all, so the comet branch is never reached. It may also point at an index that happens to match. Either way, the test could pass even if BuildListPanelObject took the comet index from an entry with no record. So it does not really guard the rule stated in its comment.

I want the entry to be clearly a comet entry that points somewhere else. I set source to kSourceComet and sourceIndex to 1, and start the assistant at 4. A leak would then show up as the index changing to 1. The two values need to stay different, and preferably non-zero, so a default reset would also be caught. I also need to check that BuildListPanelObject passes the stronger test. If it copies sourceIndex for a recordless comet entry, it has to be fixed too.